The animated GIFs of recorded hands are larger than they need to be. Every frame after the first is stored as the rectangle that changed. Yet everything inside that rectangle is written out in full, including the many pixels that look just as they did in the frame before. Those repeated colours compress poorly and swell the file. I want the unchanged pixels inside a changed rectangle to cost almost nothing, so recordings get smaller. Playback must look exactly as it does now. The header comment describing the format should say what the file now contains.

Today the writer builds one shared palette of kPaletteSize (256) colours by median cut: MakePalette splits boxes while there are fewer than 256 of them. For each frame it writes a graphics control block with DISPOSE_DO_NOT and NO_TRANSPARENT_COLOR, then maps every pixel of the patch through map.IndexOf and puts the line. The change rectangle keeps the untouched surroundings, but inside it a card that moved leaves most of the cloth around it identical. Those identical pixels are still written as their real indexes. That gives the LZW coder varied data where it could have long runs.

My plan is to reserve the last palette entry as a "same as before" marker. Median cut stops one colour earlier, at kColours = kPaletteSize - 1, so the marker never doubles as a real colour. Frames after the first declare that index transparent. With DISPOSE_DO_NOT, a transparent pixel shows whatever the previous frame left, which is exactly the old value. An alternative would be to shrink each rectangle further or split it into several. But the rectangles come from elsewhere, and transparency gets most of the gain without touching that code.

To decide which pixels are unchanged, I compare palette indexes, not source colours. I keep a width-by-height buffer, shown, of the index a viewer currently displays. After quantising a pixel, the writer emits the marker only if the buffer already holds that index, and it always records the new index. Comparing after quantisation is right, because two slightly different source colours can map to one entry and would look the same. The first frame must get no transparency and always write real indexes, so f == 0 turns the marker off there. Filling the buffer with kKeepIndex initially is harmless, since no real pixel maps to it. The indexing uses frame.top and frame.left, so patches must lie inside the canvas; probably they already do.

The header comment has to say 255 colours and transparent unchanged pixels. A test should decode a written GIF, composite the frames, and compare the result with the quantised source frames pixel for pixel. It should also check that no colour maps to index 255, and that the file shrinks on a real recorded hand.